The exception class declarations in this header are each packed onto a single line. Every other class in the codebase uses the usual brace-and-access-specifier layout, so these stand out. The one-liners are harder to read and to diff, and if the formatter is run over the header it reflows them anyway, which leaves noise in unrelated changes. I want these declarations laid out in the project's normal class style. The hierarchy, the names and the inherited constructors must not change, so code that throws or catches these exceptions keeps behaving exactly as it does now.

Right now the header declares a family of exception types: EConvertError, EInvalidOperation, EStreamError and its filer descendants EReadError, EWriteError and EClassNotFound, EFOpenError, EInOutError, and a few others. Each one is written as a one-line class that derives from Exception or from an intermediate base and pulls in the base constructors with a using-declaration. That works, but it doesn't match how the rest of the code lays out classes. Running the formatter over the file would expand every one of them, so any unrelated edit here risks pulling that churn in with it.

I'm not changing behaviour. Each class keeps its exact base: EFilerError stays under EStreamError, the three filer errors stay under EFilerError, and EFOpenError stays under EStreamError. Each class keeps the same inheriting-constructor declaration, and the classes stay in the same order. The only change is that each one spreads over several lines in the standard form, with public: on its own line and the using-declaration indented beneath it. I considered a macro to cut the repetition. I rejected it because it hides the hierarchy from readers and from tools, and the explicit form is what the formatter produces anyway.

The registry header has the same pattern in ERegistryException, and I'll reformat that the same way so the two stay consistent. In that file I'm also replacing the include of RegistryFile.h with forward declarations of registry::TValue and registry::THive. Only pointers, references and a unique_ptr to them appear there. The unique_ptr member means the owning class probably needs its destructor defined where THive is complete, and I still need to check that. The qualified names can shorten to registry:: because the code already sits inside namespace kv.

No new test logic is needed, since nothing observable changes. The existing build and any tests that catch, for example, EReadError through an EStreamError or EFilerError handler should still pass. That pins down that the base classes and the inherited message constructors survived the reformatting.